The print dialog can only fill the Jobcenter's official forms as one complete set. Users want to fill a single form, such as HA, WEP, KI, EK, KDU or VM, and for the person-specific attachments choose the household member. The dialog also needs to offer only the forms the current forms version actually supports, in hand-in order. That way nobody is offered a form that cannot be filled.

Right now `neededCopies` is the only way to get `FormCopy` entries. It builds each one inline in its `add` lambda. The default is a household copy named "<form>.pdf". When a `Person` is given, it switches to "<form>-<number>.pdf" and fills in ident, number and the "Name, Vorname" from `store::ownerName`. The dialog wants to fill one form for a person it picks from a combo box. There it holds only the ident, number and display name taken from item data, not a `Person`. So I pull the construction out into a free `formCopy(form, person, number, personName)` whose defaults give the household copy. An empty person string selects the household case. `neededCopies` then calls it and sets `note` afterwards, so the file names it produces stay as they are. A second constructor in the dialog would let the naming rule drift.

For the buttons I add `availableForms(version)`. It walks the fixed order HA, WEP, KI, EK, KDU, VM and keeps the forms for which `hasMap` is true. This is the same check the lambda already uses to skip forms. The header needs QStringList and the declarations. Tests should pin down a few things. `formCopy` with no person gives "HA.pdf" with number 0. With a person it gives "WEP-2.pdf" and carries the name. `neededCopies` output does not change. `availableForms` drops a form that has no map and keeps the order.